Opening a program file (.ZEP) that is actually a named pipe or another non-regular file hangs the application, because the open waits for a writer that never comes. Such paths should be refused at once, the way the settings file already is, so loading never stalls.

ReadProgramFile checks the size with std::filesystem::file_size and then calls std::fopen in "rb" mode. On a FIFO, fopen blocks until something opens the other end, so the size check may not protect it. The same bare fopen pattern sits in RecordedProgram::Load, rgbbuffer::read, matrix::readfile and copyfile, and the sound notification opens zep.wav just to see whether it exists. The settings loader already copes with a pipe or folder, which suggests the check belongs in one shared helper rather than in separate stat calls per site.

So I route every one of these opens through a platform helper in regularfile.h that returns a FILE* only for regular files, plus a file-kind query for the sound probe. The callers' null handling stays as it is. Load's "no file means true and defaults" path must also hold for a pipe. A test should make a FIFO named steps.ZEP and check that Load returns true without waiting and leaves the settings byte-for-byte unchanged, with an alarm as a guard against hanging.